Rebuilding the layout identity registry is slow when the window holds thousands of elements. Every rebuild regrows its containers from empty. It also works out each component's key by walking up toward the root, even though the parent's key is already known at that point in the walk. Rebuilds should cost roughly in proportion to the tree's size and not much more. The keys and the index must come out exactly as they do today, including those for borrowed identities and detached chains.

Today Ensure clears entries, index, childOrder and childrenTouched, observes the root under kLayoutRootKey, and then calls IndexTree with a fresh KeyMemo. IndexTree records each component's child order. For every child that is not excluded, it calls KeyFor(root, child, &memo), observes the child under that key, and recurses. KeyFor goes through the memo, but it still has to find the child's identity parent and join strings, which means look-ups and several allocations per child. Meanwhile the containers grow step by step through tens of thousands of entries.

The caller already holds the current component's key, so I pass it down into IndexTree as componentKey. When the child's IdentityParent is the component itself, its key is componentKey plus "/" plus Part(child). That is the same key KeyFor would build from the memo. I preallocate the full byte length so the join needs a single allocation, and I insert the result into the memo so later KeyFor calls elsewhere still find it. Any child whose identity is lent by an owner, or that is a legacy sibling, still goes through KeyFor. If componentKey starts with kLayoutDetachedKey I skip the shortcut entirely, because detached chains form their keys differently. I build the root key once as a juce::String and use it both for Observe and as the first componentKey. For the capacity, I take the entries count from the previous build as an estimate before clearing, and reserve that much in entries, childOrder and the memo. A tree that has grown or shrunk just rehashes as usual. The header declaration of IndexTree has to change to match the new signature.

A test should index a tree that mixes direct children, borrowed identities and a detached subtree. It should then check that every key matches KeyFor and that the index is unchanged. It should also rebuild a second time and confirm the results are the same.